The spatial index source and its tests don't follow the project's formatting style. Braced initializer lists are written without inner spaces, as in {0, 0} instead of { 0, 0 }. Empty constructor bodies are written as {} on a single line. Continuation lines of broken binary expressions are aligned to the open operand instead of using a uniform indent. Some statements run past the column limit. Bring this file and the related tests and header in line with the configured formatter, so that running the formatter produces no diff and future reviews stay noise-free. Behaviour must not change.

Right now this file mixes two layouts. Braced lists like {row, column} are written without inner padding. The empty constructor bodies of both SpaceIndexManager constructors are collapsed to {}. The continuation lines of the && chain in finite() and of the + in calculateSpaceIndex are aligned under their first operand. Two statements are longer than the others: the rowBits computation in getRowColumnIndex and the Point construction in calculateSpaceIndexCenterPoint. This looks like formatting that predates the current formatter settings, or was written by hand. Either way, running the formatter over it would churn.

I want the whole file to match what the formatter emits. That means several changes. Braced lists get inner spaces, so { row, column }. Empty function bodies open on a new line and close on the next. Broken expressions continue with a fixed indent and a leading operator. The long lines wrap: rowBits breaks before the =, and the two Point arguments sit on separate lines aligned after the open parenthesis. I could hand-edit only the long lines, but that leaves the file half-conformant, and the next formatter run would touch it again. Applying the formatter's output as a whole is the only way to make it idempotent.

The same style applies beyond this file. The SpaceInfo header has rowColumn{0, 0}. The SpaceIndexManager tests, the PolygonBooleans tests and the PolygonClipper tests all use tight brace lists in initializers, in ring({...}) calls and in range-for lists. One longer EXPECT_EQ in PolygonCellsFollowTheShape needs a break after the open parenthesis. I will reformat those in the same pass so the tree is consistent. Any other files not yet formatted probably need a look too.

Nothing semantic may move. In particular, the unsigned wraparound arithmetic in calculateSpaceIndex and getRowColumnIndex keeps its exact casts and operator order. Only whitespace and line breaks change. There is no new behaviour to test. The existing tests, such as KeysRoundTripForNegativeRowsAndColumns, EnvelopeCells and the clipper range checks, should pass unchanged and serve as the guard. A formatter check in CI, or a manual dry run reporting no changes, is what confirms the goal.